When a signal asks the program to end, every running call to a server is cancelled at once. This includes a call about to finish by itself. A late cancellation can then hit the next statement, even the commit of rows already done. Calls that finish promptly should be allowed to complete.

Right now TSupraveghere::Verifica moves a call to cancellation, step 1, if it has been waiting SecundeRaspunsServer on a server, or as soon as oprireCeruta is set. Nothing on the oprireCeruta path checks how long the call has been running. The program already stops at the next statement after a signal. So a cancellation sent while the call is returning on its own does no good. It can arrive late and cancel the following statement instead, including the commit of the rows finished so far. I want a short grace period: a call is cancelled on a stop request only once acum - m_inceput has reached a new bound of one second. The header comment describing the watcher has to say this too.

I'm keeping the silent-server rule (tacut) exactly as it is, and the later socket-closing step stays too. I'm also not dropping the signal-driven cancellation. A call blocked on a row lock would otherwise keep the program from exiting for up to the full server timeout.

Tests should check three things. A call under one second old survives a stop request. A call at or past one second is cancelled. Without a stop request, only the SecundeRaspunsServer bound applies.